The spell listing in viewmagic calls its loop counter "slot", which reads like an inventory or equipment slot rather than a plain position in the spell table. It should use a plain counter name instead, and what the listing prints must not change at all.

Today viewmagic prints the available mana and then walks stats.magic from index 1 up to spells::size(). It stops at the first entry whose usecost is 0. Before every spell after the first, it emits newlines(1 + 1) to end the previous line and leave a blank one, then prints the name and description. The counter is only an index into a 1-based table, so calling it "slot" suggests a meaning it does not have. It may also sit awkwardly beside any other use of that word in the project, which I still need to look into. I'm renaming it to a short neutral counter name.

I'm not turning this into a range-based or iterator loop, even though the body reads each spell through the magicnode reference. The loop starts at 1, stops at the first zero usecost, and uses the index to decide on the separator, so an index loop is the clearest form. The bound, the early stop and the greater-than-1 separator test all stay exactly as they are. The name is local, so nothing else should need to change. A test should confirm that the output is identical for no spells, for exactly one spell (no leading separator), for a full table, and for a zero-cost entry in the middle, which must end the listing.